Every left press starts another 20 ms tick chain, and today each chain is its own GLUT timer. With very many presses, GLUT walks its timer list on every tick and slows down. Ticks should cost the same however many chains run, each chain still ticking every 20 ms from its own press, with the sphere ending where ticks taken one at a time would leave it.

Right now startMove draws a fresh target and arms one glutTimerFunc for moveTick. On value 1, moveTick adds tickMillis, interpolates or lands and restarts, and re-arms itself. So every press adds a live timer, and k presses mean k timers. That scales badly: a million chains is a million timers in GLUT's list. I want to keep the chains only as counts, per millisecond phase, served by a single timer. That timer reads GLUT_ELAPSED_TIME, works out how many ticks have come due since it last ran (the elapsed difference wraps cleanly), and advances the move by that many ticks.

That needs a bulk advance, advanceMove(ticks), that matches ticks taken one by one. A move may end partway through, so it has to land exactly on the target and draw the next target in x, y, z order. The position is recomputed from the start, so only the last tick of a move, or of all, needs to place the sphere. The tests should pin bulk-versus-single equality across move boundaries, chains ticking from their own press time, and late timers on a busy machine. They should also check that the timer count stays at one.